On machines without Tahoma installed, the dialog's text renders in a wider substitute font, so the version's line of hyphens no longer fits the memo's width and wraps. The dialog should keep Tahoma-like narrow metrics wherever possible, and its Chinese text should still render.

Right now TMyDlg builds a fresh QFont naming only "Tahoma" at a 12-pixel size and applies it to the whole dialog. Where Tahoma is missing, Qt's substitution picks whatever default it likes. That default is probably wider, which breaks the hyphen line in the memo. Building the QFont from nothing also throws away whatever the widget inherited.

I start from font() so the inherited settings survive. Then I give an ordered family list through setFamilies: Tahoma first, then Liberation Sans as a narrow metric neighbour. For Chinese glyphs neither family covers, Qt's per-glyph fallback should still reach a CJK font. The pixel size stays at 12. Liberation Sans may itself be absent, which leaves us where we are today rather than worse off. A test should check that the dialog font's families list begins with Tahoma and Liberation Sans at pixel size 12. It should also check that the hyphen line fits the memo's width without wrapping.